When the installation's temporary folder is replaced by a directory link before an update run, the run probably follows the link, so downloads and the update list land wherever it points. The run should refuse such a folder, fetch nothing, report a download failure, and leave the linked location and the installation unchanged.

The existing SwappedFolder tests cover a temporary folder swapped during a run: downloads stay in the folder the run opened. A link that is already in place when the run starts is a different case. Opening install.temp() probably follows the link, and from then on every file the run writes, including soft_update.xml, goes to the linked directory. I need to check how the temporary folder is opened. The fix is to refuse a temporary folder that is itself a link, and to end the run with ListOutcome::DownloadFailed before any fetch. I prefer that to quietly removing the link and making a fresh folder. Deleting something the run did not create is surprising, and failing at the point where the folder is opened keeps a single check.

The test puts a soft_update.xml in the linked directory on purpose. The run must not read that list as its own and must not overwrite it. The test also publishes a.txt so there is a real download to refuse. It should pin down three things: the outcome is DownloadFailed, the file listing under the linked directory is identical before and after, and a.txt never appears under install.root().